In a batch run every input file is dithered with the same seed, so all files get identical dither noise. If the outputs are later mixed or compared, that noise is correlated between them. Each file should get its own seed, still reproducible from the one given or drawn, and each file's report line should show the seed it used.

Right now `RunBatch` hands the same `seed` to `DitherFile` for every job. Each output is therefore dithered with the same seeded noise, which defeats the point of dither when files end up together. I want a per-file seed that depends only on the batch seed and the job's position `i`. That way a run repeats exactly whatever the worker count or scheduling order. Position 0 keeps the seed unchanged, so a single-file run behaves as it does today.

The obvious choice, seed plus position, is a trap. Within a file, channel pairs probably take seeds next to the file's own, so file 1 would reuse file 0's second channel pair's seed. Instead I mix the position into the seed with a multiply and then put the result through MurmurHash3's finaliser. For a fixed position this is a bijection of the seed, and it spreads neighbouring positions across the whole range. The position is truncated to 32 bits, which does no harm. The help text for `--seed` now says each file gets its own seed shown on its report line, so I still need to check that the report prints the seed `DitherFile` actually used and not the batch seed. Tests should check that file 0 gets the given seed and that other files get distinct seeds. They should also check that the results repeat across worker counts and that small batches don't land on seed+1 and similar.